The translation walk test does not cover the confirmation questions asked while a download is running. These are the abort question from the progress window and the exit question from the main window. Untranslated text in them would go unnoticed. The walk should also trigger these prompts, answer No to each, and let the download keep going.

The walk already opens the running download's progress window, waits for the rate and time left to show, and walks it. It never clicks abort or exits the main window, so any question those actions raise goes unchecked. I want both prompts shown through the test prompter. The prompter checks the text, and I answer No each time. That way the download keeps running and the tray checks that follow still find one item.

To reach the abort button I cast the top-level progress widget to TForm_Download and call AbortButton(). That probably means the form has to expose that accessor, and the test needs the Form_Download header. Calling window->ExitCommand() directly is simpler than hunting for a menu action. The progress window seems to ask its question only after the click handler returns, not inside the click. So I queue both expected answers first, then process events until prompter.AllAnswered(). If that fails, the message should list what was actually shown.